Every host test fixture that runs over the built cartridges repeats the same setup: its own temporary folder under /tmp, the resolved paths to the J2K and pixelchain cartridges, and the checks that all of these exist. Some copies have already drifted, for example by skipping the folder check. The wanted outcome is one shared piece that does this setup, so each fixture gives only its folder name and the behaviour stays the same everywhere.

The pixel-cache fixture derives from ::testing::Test. Its SetUp asserts that m_dir is non-empty, resolves HC_J2K_CARTRIDGE and HC_PIXELCHAIN_CARTRIDGE with realPath, and asserts that neither path is empty. It also holds a TempDir under "/tmp" with the prefix "hchost_cache", and m_dir refers to that folder's path. The pixelchain, background, CRS, select, threads and geodomain fixtures each carry their own copy of the same code. The select and threads copies leave out the m_dir check.

I am putting a CartridgeTest base into the shared host testing header next to realPath. It takes the folder prefix in its constructor and owns m_temp, m_dir, m_j2k and m_pixelchain. Because it needs gtest and the cartridge macros, I guard it with HC_PIXELCHAIN_CARTRIDGE, so other code that includes the header is unaffected. Passing the prefix to the constructor is the easiest fit, since each fixture differs only in that string. m_dir stays declared after m_temp, which keeps the reference initialised after the folder exists. For this file, the fixture now only forwards "hchost_cache" and drops its SetUp and members. The decode helper and m_out remain as they are.

Fixtures that need more setup, such as threads and geodomain, call CartridgeTest::SetUp first and return if HasFatalFailure() reports a failure. Select and threads also pick up the m_dir check they were missing. While editing this file I am also making the watermark chain loop bind each string by const reference instead of copying it. The existing tests already cover this: they should still find both cartridges and write into a fresh folder per test.